An invoice's payments may have been recorded by another program at figures of 10^15 or more. The pending list then cannot work out the balance still owed, even when that balance is small. Show the exact remaining balance, let it be paid, and clear the invoice once settled.

Today `PendingInvoice` keeps `settled` as a `Decimal`, the paid plus TDS summed over its payment rows. The program works exactly only below 1,000,000,000,000,000, so a payment row at that size probably leaves `settled` invalid. `balanceTotal()` already tolerates a huge grand total by passing it through `storedBalance`. The payments, though, go in as a `Decimal`, and an invoice of 10^16 with 9,999,999,999,999,900 paid never yields its real 100.00. I will hold `settled` as a `StoredTotal`, summed exactly however large. `balanceTotal()` then becomes `storedBalance(grandTotal) - settled`. I prefer this to widening `Decimal` itself, which would touch every calculation in the program. `balance()` keeps its old meaning through `settled.toDecimal()`. The code that sums the rows into `settled`, and any other reader of it, still needs a look.

The test adds invoice 3 at 1e16 with 9999999999999900.0 paid. It pins down that the list shows "100.00". It also checks that paying 90 with 10 TDS records exactly that row and reports success, and that the invoice then drops off the list. The existing case, where a balance of 9999999999999997.50 is refused as too large, must still pass.